Drawing a layer is slow when it holds many small objects. For every object in every frame, the layer looks the object up by id and then asks it several separate questions: whether it is hidden, its bounding rectangle, its presenter, and, for a poly, its loaded chains and whether it is closed. Each answer is a virtual call, and together they cost more than drawing a short chain. The layer should get these answers in one go. The answers must be exactly what the separate questions return, including for object classes that override any of them.

Today TGLayer::renderObject receives an id and calls ObjectByID on the source. It then asks GetHidden and GetMER. batchOpenChain casts through AsMapPoly, reads LoadedChains and asks GetPresenterID. The layer also decides elsewhere whether the object is closed. Every one of these is a virtual call through virtual bases, made for each object in each frame. For chains of a few points, that overhead is most of the work.

I plan one virtual call on IGMapPoint that gathers all these answers into a plain struct. Its base version asks GetHidden and returns early if the object is hidden. Otherwise it asks GetMER, GetPresenterID and, through AsMapPoly, LoadedChains and GetClosed. TGMapPoint and TGMapPoly override it with fast paths that read their own state through qualified, non-virtual calls. A tempting shortcut is to read the fields directly for every object, but that reads past any subclass that overrides GetClosed, GetPresenterID or GetMER. So each fast path first checks typeid(*this) against its own exact class. Any other class falls back to the generic version, which asks the real virtual questions.

Other parts change with it. The layer stops looking objects up by id and visits them in place through VisitInMER. It holds the source for the whole pass, so that objects the source lets go of survive until their batched chains are drawn. renderObject and batchOpenChain take the gathered facts instead of asking the object again. The point count in batchOpenChain divides by a literal 3 or 2 rather than by the stride. The source's visiting also needs tests for adds and removals during a walk.

The test has to pin down equivalence with asking one question at a time, field by field. That includes comparing the Chains pointer itself, not its contents. It should cover a plain point, a poly with no chains (its rectangle sits at the centroid), an open poly with one chain, and a closed poly with two chains. It should also cover a hidden poly and a hidden point, where only the hidden flag is filled and the rest stay at their defaults on both sides. Last comes a subclass of TGMapPoly that answers GetClosed, GetPresenterID and GetMER itself. For that object the test should also check the concrete values directly, closed, presenter 77 and MakeMER(1, 2, 3, 4). An equality check alone would pass even if both paths read past the override in the same way.